The message-store test suites pin behaviour we do not treat as part of the contract. The e-mail accounts tests are one case: whether account creation leaves an existing database file untouched, and how an over-long account name gets cut when loaded. Trim these checks so the suites cover only behaviour we mean to guarantee.

In the EmailAccounts fixture, CreateKeepsAnExistingDatabase first expects EmailAccMsgStore_Open(nullptr) to return 0 with no database. It then writes the three bytes 1, 2, 3 to kDatabase, expects EmailAccMsgStore_Create() to return 1 and the file to still hold those bytes. LoaderKeepsOnlyWholeRecordsWithinTheData ends by loading an image with a 1000-character name and expecting it cut to its first 255 characters. Both pin incidental details rather than the array round trip, so I drop the first test entirely and the last two lines of the second.

The rest of the loader test stays. That covers the cut-at-every-length loop against whole records and the Image({a, b}, 1) case. The round-trip test for Close and load also stays, with its 300-character text. The same trimming applies in the e-mail index and MMS store suites, where similar edge-case tests go. I should check that no helper, such as Put on kDatabase, is left unused in this file afterwards.